The loan payment table screen can copy and print what its grid shows, but it cannot save it or chart it. Whether the grid holds the payment table or an amortization schedule, users want to save it as a CSV file or a PDF document and open a chart of it. Save and chart should be available only when copy and print are.

Today LoanSheet has Copy and Print on its options menu. The constructor disables mnuOptCopy and mnuOptPrint until there is something to show, and bindHandlers wires the click names. Platform now offers saveFile, savePdf and showChart, so the sheet only needs to produce the content. I'll declare three click handlers (mnuOptSaveCsv_Click, mnuOptSavePdf_Click, mnuChart_Click) and three producers: CsvText for RFC 4180 text, PdfTable returning a TableDocument, and ChartOfGrid returning a ChartRequest. The producers are public so tests can check the content without going through a save dialog. The work goes in a separate loan_sheet_export.cpp with bindExportHandlers, which keeps bindHandlers short. setExportEnabled handles all three entries together. It must follow the Copy/Print enabling everywhere that enabling happens, and those call sites still need checking.

There are two grid modes, split on showingSchedule. CSV gets plain numbers to the cent: no currency signs, no separators. The PDF reuses the grid's own texts under a title. scheduleTitle names the amount, rate, length and payment. lengthWords uses months when lenStep is 6 and years otherwise. hasExportData guards against an empty schedule and against a table with a bad status or zero rows or columns. Tests should pin down the CSV header and the running total-interest column, the PDF title, the chart series, and that a cancelled save writes nothing.